During a boss battle, the HUD and the boss's health bar sit at the wrong depth. Both can end up under the boss's attack effects and get hidden. The field and the attacks should be drawn first. The HUD, when the field is showing, and the boss's bar should then be drawn on top so they stay readable.

Right now the battle's Draw calls the general Draw() and then visits b.fight to run Boss::Overlay for whatever fight is active. The header comment calls this "the field, and over it a boss's bar and attacks." So the bar and attacks are layered together after a frame that probably already includes the display. Anything the overlay paints can then cover the HUD. I want three layers. The first is the play field alone, via DrawPlay. The second is the boss's attacks from Overlay. The third is the HUD, drawn only when FieldShown() is true, with the boss's health bar last. The bar is drawn by Boss::HealthBar(f.fullHealth), which comes from BossCommon.h, so I need that include.

A second std::visit for the bar is simpler than folding everything into one visit, because the HUD has to come between the attacks and the bar. The monostate case still draws nothing boss-specific. I'll update the header comment to match the new order. I still need to check that the old Draw() does no setup that DrawPlay skips. A test should check the draw order and that no HUD is drawn when the field is hidden.